When the user closes the search screen inside the main window, the toolbar and menu stay as they were while the screen was open. Search stays disabled, so the screen can't be reopened. Closing should never be refused or prompt, and Search should be available again.

Right now frmCriteria handles activation through Form_Activate, which calls ActivateScreen(ScreenKind::Search). With the screen active, Find is enabled and the Search button (toolbar index 3) is off. Nothing reacts when the screen closes. The frame goes away, but the main window keeps the search-mode toolbox, so Search and mnuSearch stay disabled with no screen in front of the user. I'll override closeEvent on frmCriteria. It accepts the event unconditionally, with no confirmation, and then calls ChangeToolBox with a toolbox state meant for "search screen closed".

That state constant probably has to be defined next to the other toolbox states and must enable Search. Doing this in closeEvent rather than in Unload covers the user closing the MDI frame directly. The test should activate the subwindow, confirm that toolbar button 3 is disabled, and close the frame. Then it should check that button 3 and mnuSearch are enabled.